Installing a mod script is possible only from the command line today. The editor's Tools menu has no way to run an install. Users want to install from the GUI and see the findings and to-dos the CLI prints, without leaving the editor.

At present MainWindow::createMenus looks up the Edit and Window menus by object name and attaches their helpers, EditMenuAdditions and WindowList. Nothing is attached to the Tools menu, so the install engine has no entry point in the GUI. I will follow the same pattern: find "mnuTools" in the menu bar and construct an InstallMenuCommands helper over it, holding it in m_installCommands. It also gets an accessor, and updateMenus calls its update() so its actions enable and disable with the active document, as the edit additions do. I keep this in a separate class rather than growing MainWindow further.

findChild returns null if the .ui file lacks mnuTools, and I dereference it. I still need to check that the name exists, as the Edit lookup already relies on. The CLI's report formatting moves into Install::reportLines so that the GUI and the CLI print the same lines. Findings also record which file they concern. A test should check that the menu exists and that update runs with no document open.